Several Qt skin scene widgets (the horizontal, vertical and simulation scenes and the video-in-focus control) each carry their own copy of the same Create setup: parenting, title, geometry and visibility. Any fix to that setup has to be repeated in every copy. I want one shared behaviour that all of them use, with no change in what they do.

Today CSFQTHorizontalScene::Create does four things. It reparents to the QWidget passed as parentUI, sets the window title from the wide string through WideToQString, and applies the inclusive RECT through InclusiveRectToQRect. It then shows or hides the widget according to WS_VISIBLE and returns 1. The same four lines sit in CSFQTVideoInFocus, CSFQTSimulationScene and CSFQTVerticalScene. They should live in one place, a small header-level helper that works on any QWidget and returns the same 1. I prefer that to a base class, because these classes probably have different bases already.

The vertical scene calls Relayout after setup and still returns 1, so it has to call the helper and ignore its result. The video-in-focus file would then no longer need SFQTControlHelpers.h. The other files may keep it for other uses, so that still needs a look. A test should check that parent, title, geometry (inclusive-to-exclusive conversion), visibility with and without WS_VISIBLE, and the return value of 1 all stay as they are.